The columns header still offers a standalone way to build one statistics channel column for a whole function. It fills every scan on one thread, the same single-threaded pass the range-filled ScanValues path exists to avoid. Statistics columns should come only through the per-range path, with the documentation saying so.

Right now statistics_column takes a FunctionEntry and a channel name. It returns nullopt when entry.sts is missing or the channel descriptor isn't found. Otherwise it allocates a vector of scans.size() doubles and calls fill_channel over the full range 0..size in one go. ScanValues already reserves channels such as raw::kCollisionEnergy. It fills them a range of scans at a time from the workers that decode those scans, and its arrays come uninitialised from the heap. So the free function duplicates that path, and it is slower and zero-initialised on top of that.

I'm deleting the declaration and its definition instead of reimplementing it on top of ScanValues. A second entry point would only invite the slow path back. The header comment above ScanValues moves to take over the contract that went away: NaN where a scan has no value, no column without the channel. Any remaining callers of statistics_column probably need to switch to ScanValues, and I still need to check for them. A test should confirm that ScanValues gives NaN for scans lacking a value and no column when the channel or sts block is absent.